When a folder is chosen in the folder tree, it often stays out of sight: the folders above it are not opened, and the view does not follow once the tree finishes reading in the background. The chosen folder should open, appear centred, and stay visible after loading.

Today DirBox::choose records the path, emits pathChanged when it differs, expands only the chosen index and calls scrollTo with the default hint. The ancestors are never expanded explicitly, so the item can sit inside a collapsed branch. QFileSystemModel also populates directories asynchronously. That means when scrollTo runs, the rows above may not exist yet, and once they arrive the item ends up somewhere off screen.

I plan to walk index.parent() up to the root, expanding each ancestor, and then scroll with PositionAtCenter. To handle the late loading, I'll connect the model's directoryLoaded signal in the constructor and re-centre on currentIndex() when it is valid. I prefer that to a timer or to forcing a synchronous fetch. The effect is that every loaded folder re-centres the view, which could fight a user who is scrolling manually while folders load. A test should check that after choose on a deep path, every ancestor isExpanded and the current index is the chosen folder.